The host/port parsing helpers (HostPort, parseListenAddress, parseHostPort) now live in the line-level library rather than the shared common one. The web options parser still refers to the old header and namespace, so it no longer builds. It needs to follow the move and keep the same --listen behaviour.

In setListen, the code builds a HostPort and calls parseListenAddress, both from sncommon, and includes sncommon/hostPort.h. When the value is a non-empty string of digits only, it first puts 127.0.0.1: in front of it. A value that fails to parse raises an OptionError. On success the code copies where.host into listenHost and converts where.port to listenPort with std::atoi. The helpers have moved to snline, so the old header and namespace are wrong now. I could keep a forwarding header or a using-declaration in sncommon instead. That would hide where the code really lives, and the other callers (exporter, bridge, busd, device hints and their tests) switch directly, so I will do the same here.

This file only needs a new include path and the snline:: qualifier on HostPort and parseListenAddress. The prefix rule, the error text and the port conversion all stay as they are. A test should check three things: a bare port becomes loopback, HOST:PORT is passed through unchanged, and a bad value still produces the same OptionError message.